The MCE media-center dialog and its sibling assignment dialogs have Chinese text hard-coded into their titles, frame captions and list entries, so the window cannot be shown in any other language. These strings should go through the project's translation layer so that the dialogs follow the chosen language. Choosing an entry must still assign the right function whatever language is on screen.

Form5 today builds its window title and the Frame4 caption from the literal "MCE媒体中心". WriteChoice hands commands_->currentText() straight to functions::MediaCenter as the lookup key. Translating only the captions is not enough. Once the combo shows translated names, the visible text no longer matches the names in functions::MediaCenterList, so the lookup would probably fail and nothing would be assigned. I therefore route the title and frame caption through language::QTr under the "window" context. I read the selection back with ChosenFunction(*commands_), which I expect to return the untranslated function name rather than the displayed text.

PlaceFunctionList fills the combo, so I still need to check that it adds items in a way ChosenFunction can read back. Form2, Form3, Form6, Form7 and the function buttons get the same treatment so that every caption is translated consistently. A test should switch to a non-Chinese language, pick a media-center entry, and confirm that the expected entry is assigned.